The system catalogue has no single owner. The app state carries the loaded entries, the count of built-in systems and the count of catalogue entries as loose fields. The startup code, the command-line tool, the system manager and the tip window each reach into those fields and repeat the same index arithmetic and filter lists. Because of this the counts can drift apart from the entries. Catalogue data and the questions asked of it should live in one place, behind a small interface that every caller uses.

Right now Vorbereiten writes state_.sysAkteAnz from the return of systems::SysAkteLaden(state_, &hinweis), which takes the whole state. If loading throws, the catch block patches sysAkteAnz back from sysAkte.size() so the count still matches whatever loaded. Starten then passes state_.sysInternAnz and state_.sysAkteAnz to the start window. The CLI repeats the same idea on its own. It fills an AppState by hand, setting sysAkte, sysInternAnz and sysAkteAnz. It then picks SystemZuweisen or FillPufSys depending on whether k+1 <= sysInternAnz and reads st.pufSys afterwards. The system manager and the tip window each build their own bank, ZW, DW and row-class lists and filter loops. The root cause is that the catalogue is plain fields, not an object that can keep its own counts consistent.

I am moving this into a catalogue object held as state_.katalog, with SysAkteLaden(ordner, &hinweis), sysInternAnz() and sysAkteAnz(). Startup no longer needs the catch-block fixup, because the object owns its count. The catalogue takes only the folder, not the whole state, so the CLI can build one without an AppState at all. The include moves from sys_katalog.h to katalog.h. firstgame and lastgame move under state_.live at the same time. The other callers need checking: the system manager, the tip window and the CLI. A test should pin down three things. A load that throws part-way must still report counts that match the entries actually present. The start window must get the same two numbers as before. A CLI system number above the built-in range must pick the same rows as it does today.